On the pre-weighing screen, a package that has already been confirmed but is still on the scale gives a stable reading, and the confirm button keeps its ready colour even though it is disabled. Nothing tells the operator why it cannot be confirmed. The display should turn the button red and show the reason, for example to take the package off. The pre-weighing screen also needs to show its own tare, computed from the package's pieces, without each reading overwriting it.

Right now the button's colour comes only from SetReadyColours, which is driven by the reading's Ready flag. confirmationEnabledChanged is wired straight to setEnabled. So a stable weight paints the button as ready even while the station keeps it disabled, and the reading's notice text goes nowhere. I'll add a wrapped label, txtAviso, with the danger role. ShowReading fills it from the reading's Notice and hides it when the notice is empty. I'll route the enable signal through a lambda that calls a new ColourConfirmation, so the colour depends on both readiness and enablement and can no longer show ready on a disabled button. The label needs an accessor so tests can reach it.

For tare, ShowReading always writes the reading's Tare into txtTara. I'll add a TareFromReadings option, defaulting to true so the bone-in screens keep today's behaviour. When it is false, the display leaves the tare label to the pre-weighing screen. The constructor copies the option into a member.

A test should confirm a package, feed the same stable reading again, and check three things: the button is disabled, its stylesheet carries the red colour, and the notice is visible and starts with "Retire o volume".